The test shim can fail only two kinds of allocation: a malloc of exactly the string heap's chunk size, and the C++ runtime's exception allocation, which it turns into std::terminate. That is too narrow. Tests now need a stream call to run with no allocation succeeding at all, for example a ReadString across the window's end on a read-write stream, to check that nothing is written before the memory is in hand. Where the C++ runtime is linked into the program, the exception hook is probably not reached at all. The shim should be able to fail any malloc of the process, and log each one with its size.

Right now malloc in the shim checks only one size, kStringHeapChunkBytes (32779). For that size it reads XSNDCONV_SHIM_FAIL, looks for "chunk:", and asks Seen(kChunk, "") whether this occurrence should fail. Every other size goes straight to __libc_malloc. Separately, __cxa_allocate_exception is interposed: when Seen(kException, "") says fail, it looks up _ZSt9terminatev with dlsym and calls it, and otherwise forwards to the real function. Both hooks are tied to one allocation pattern. The new string-read test wants every allocation to fail, including the copy of the window a NUL-terminated string sets aside and the block for a string of a given length. A fixed chunk size cannot express that.

The exception hook has a second weakness. When the C++ runtime is linked into the program, its call to __cxa_allocate_exception probably binds inside the binary, so the shim's definition is never used. That runtime still gets its memory from the C library's malloc, though. Interposing malloc alone therefore covers the runtime's exception allocation in both layouts. What happens when that malloc returns NULL (falling back to its reserve, or terminating) is left to the runtime itself, not faked by the shim. So I am dropping both kException and kChunk, with their names, and the kStringHeapChunkBytes constant. In their place I add one kMalloc entry, named "malloc", at the end of the enum after kOpen. The kNames array has to follow the same order, and the header comment must describe the new call and lose the two old ones.

Counting every malloc would flood the log and slow every run, so malloc stays a plain __libc_malloc call unless XSNDCONV_SHIM_FAIL is set and contains "malloc:". Only then does it format the size with %zu into a small buffer and pass that to Seen(kMalloc, bytes). The log then shows which allocation was hit, and a test author can see which occurrence to name. Using __libc_malloc directly still matters: looking up the real malloc could itself allocate.

The risk is recursion. Seen logs, and opening or writing the log (fopen, stdio buffers) probably calls malloc. Without a guard, that malloc would be counted as the tool's own and would re-enter Seen. A static `inside` flag, set around the Seen call, sends any nested allocation straight to __libc_malloc, uncounted. The shim's own allocations then never shift the numbering a test relies on. The flag is not per thread. I assume, probably rightly, that the tool allocates from one thread at a time while under the shim. getenv does not allocate, so reading the variable before the guard is fine. A 24-byte buffer holds any 64-bit size in decimal.

Other things to check. Anything that still names "chunk:" or "exception:" in XSNDCONV_SHIM_FAIL, whether tests or scripts, needs updating to "malloc:" with the right occurrence. Seen must still handle a non-empty detail string for a call that was only ever logged with an empty one.

The tests should confirm several things. Naming a malloc occurrence makes exactly that allocation return NULL. Sizes show up in the log. A C++ exception allocation can be failed through this path. Without "malloc:" in the spec, no malloc is counted at all. The string-read test pins down the behaviour: with no allocation succeeding, ReadString on a read-write stream leaves the file as it was, and the gathered bytes reach it only at Close.